The effect rack after the voices has distortion, lo-fi, equaliser and compressor, but the program's delay and reverb parameters do nothing. Turning on Delay Power or Reverb Power, or moving their knobs, has no effect on the sound. Both should sit in the chain and follow their parameters: delay times as tempo-sync choices, reverb pre-delay in milliseconds, and the Plate/Space mode switch. They must also meet the rack's existing promises. Output stays finite after bad samples at every rate, each Power switch clears only its own effect's tail, and nothing allocates during block updates or rendering.

Today the rack makes one effect per kind slot for distortion, lo-fi, equaliser and compressor, and writes each one's settings from the parameters every tick. The delay and reverb slots stay empty. The tests match that. The finite-tail test switches on distortion, lo-fi, EQ, compressor, glitch with its filters and the master low cut. The power-switch test only plays the equaliser's ringing against the compressor's meter. The allocation test turns on only distortion, lo-fi, glitch and the low cut. I am adding the delay and the reverb selector to the rack, with write functions alongside the existing ones. Most of the work is extending these tests so the new effects face the same checks.

For settings, I want a test that reads the effect objects' fields straight after a tick and an updateBlock, not one that infers them from audio. The point is that each field is written in its read form. The delay's left and right times are choice indices, so 9 and 24 come back as those integers. Reverb pre-delay is a plain value in milliseconds, 250, not a normalised fraction. The mode is a switch, so I check it false for Plate and true again after setting it to Space. The other knobs are normalised and should match within 1e-6.

The power-switch test needs a broader shape. After a loud stretch, the delay, reverb and equaliser each hold an audible tail, and the compressor holds its meter. For each of the four Power parameters I drive a square wave through 200 sub-blocks and then call resetForParameter. After that, the compressor meter should be zero exactly when the compressor was the one switched. Then I feed each tail-holding effect silence on its own for 1400 blocks of 32 and sum the energy. Running each effect alone keeps one effect's tail from feeding the next. The energy should be zero only for the switched effect. 1400 × 32 samples is just over a second at 44100, which should be long enough for the delay's echoes to come back. I map a switch to its kind as power minus Param::distortionPower. That relies on the power parameter IDs running in the same order as EffectKind, which I still need to confirm in the ID headers. Reverb mix at 0.5 makes sure the reverb contributes to the tail.

For the finite-tail test, I add delay and reverb power, run both reverb modes at every rate, and push delay feedback, reverb size, mix and damping to their maximum. This is the worst case for a feedback path after a NaN or infinity. I pick delay indices 6 and 7 so the echoes return within the short run, otherwise the delay line would never read back the bad samples. The failure message gains the reverb mode so a failure points at the right algorithm.

The allocation test now switches on delay, reverb, equaliser and compressor as well. Delay lines and reverb buffers have to be sized in prepare, not during a block.

Outside the tests, the rack needs the two slots built in the constructor, cached pointers in rebuildChain, and writeDelaySettings and writeReverbSettings called from writeEffectSettings. Both should return early when their slot is empty, like the existing writers. The header needs forward declarations and the matching members.